When a large picture is sampled nearest and fits one texture, the texture cache crops that texture to the runs that show plus a one-pixel border. Every drawing path then has to carry where that crop sits in the picture: the mesh coordinates for rotated copies, the origin of unrotated copies, and the per-part quads. This offset makes the code harder to follow and easier to get wrong. I want the one texture to hold the whole picture again, so a piece's area in the picture is also its place in the texture. The tests that pin the cropped area should go.

Today, when `fitsOneTexture` holds, `upload` gathers the runs first. A helper then computes `textureArea`: the bounding box of the non-empty runs, grown by a pixel and kept within the picture, or a single pixel when nothing shows. Only that area is uploaded. `TextureRef` carries `textureArea`, and `SceneRenderer::drawPiece` subtracts its corner everywhere. For the mesh path it uses the area's size as the UV denominator and offsets x and y by its corner. For copies it sets `PieceCopy::origin`, which `CopyQuads` subtracts again when it turns output pixels into texels. Every consumer of a one-texture piece has to apply that offset in the same way.

The simplest way to remove that burden is to upload the whole picture as the one texture, `RectI{0, 0, width, height}`. A piece's `area` is then exactly where it lies in the texture. The other option the code suggests is to keep the crop and make the offset handling more uniform. That still leaves a second coordinate frame that every new draw path must remember, so I'd rather drop it. The cost is texture memory for long plane pictures that show along only a stretch. I accept that in exchange for one frame of reference.

Several things go together. `textureAreaOf` goes, and `upload` can iterate `runsOf` or `piecesOf` directly, since it no longer needs the areas twice. `TextureRef::textureArea` and `PieceCopy::origin` go. `CopyQuads` loses its origin parameter. In the mesh branch, UVs divide by `texture.width`/`texture.height` for one-texture pieces and by the piece's own size otherwise. The header comments that describe the crop need rewording. The window test's case of a picture showing only in its middle, which existed to exercise the crop, goes too.

In this test file, the test `TheOneTextureHoldsOnlyTheRunsThatShowAndAPixelAround` asserts crop rectangles, and each uploaded texture's size against them. Those assertions no longer describe the behaviour, so the whole test goes. `<tuple>` was probably pulled in only for its `std::tie` comparison, so it can go as well, once I confirm nothing else in the file uses it. The test on runs being cut into parts of one kind stays as it is.